The build monitor that runs during Create Map in tile mode has no test. It shows the elapsed time, the estimated time left, the progress bar, the colour of each selected tile on the map and, when contours are added, a contour count. The estimate and the bar follow rules that are easy to get wrong, and the output folder holds many files that must not be counted. I want a test in the tile-map suite that pins this behaviour down, so a later change to the monitor or the file counting cannot quietly break what users watch during a long build.

The monitor is the tick handler behind `tm3`, reached as `w->createmap.tm3_Timer()`. On each tick it writes the elapsed time to `Label15` and counts finished tiles in the output folder. Every fifth second, if the finished count has changed, it also refreshes the estimate in `Label6`, the width of the bar `Shape5[1]` inside the frame `Shape5[0]`, and the tile colours. The test only needs the window fixture to call it, but it has to control time. Waiting real seconds would make the test slow and flaky. So I set `tm3` to a one-hour interval, start it so the handler sees a running timer, and call the handler myself. Before each call I move `op_start` and `count_changed_at` back from `platform::seconds()` by the amounts I want. That needs the clock and widget helpers included. I still need to check that those two members can be set from the test.

The file rule comes first. A finished tile is an `.img` over 1024 bytes whose name lacks "ovm_". So I write one real tile, an ovm_ twin, an image of exactly 1024 bytes and a `.typ` file. Only one should count, and `g::last_tile_count` should read 1 afterwards. Exactly 1024 bytes is the edge case, because the rule is "more than", so it must not count.

For the numbers I fix the inputs: three selected tiles ("#1#2#3#"), one input file, no contours, a prior guess of 20 seconds a tile, and `Check2` on. With one of four done after 100 seconds, the estimate is 3 × 100 / 60 + 1, which gives " 6 min" with its leading space. The bar is first done / (tiles + inputs − 1) and is then brought down to done / all, so about a quarter of the frame. I allow 15 pixels for rounding. The colours should be built for tile 1, building for tile 2, and still selected for tile 3.

When a second image appears 10 seconds later, the per-tile time moves halfway toward the 20-second guess, giving 15. The estimate becomes 2 × 15 / 60 + 1, so " 1 min". The bar should reach half, and the colours move on by one tile. I pass elapsed values of 725, 730 and so on, offset by half a second inside the helper, so each tick falls firmly inside its second. The clock labels then come out exactly as "12:05" and "12:10".

The throttling needs its own check. I overwrite `Label6` with a marker and tick at 731. The clock must move to "12:11" but the marker must stay. At 735 the time is a multiple of five, but the count has not changed, so the marker should still stay while the clock reads "12:15". That covers both reasons the estimate is left alone.

Last is the contour notice. With `Check6` on, twelve contour files expected, and the last count reset to 0 so the handler sees a change, the two images are fewer than the contour files. `Frame9` should then be visible and `Label23` should read "Contours 2/12". I stop `tm3` at the end so no real tick runs during teardown.